Several UI source files no longer match the project's formatter output. Long calls run past the column limit, brace-initialized signal lists are hand-aligned, and an include block is out of order. Running the formatter over them produces noise in unrelated changes, and a format check probably flags them. The goal is to bring these files in line with the formatter without changing any behaviour.

In the SettingsViewController constructor, the connect for resetConfirmChanged sits on one over-long line, while the logoutConfirmChanged connect right below it already wraps. The loop that connects five AppState signals to changed keeps its brace list aligned under the opening brace rather than in the formatter's layout. signedInEmail() returns a ternary on a single line that is too long. None of this is a logic issue. In the sibling files, DiagnosticsViewController has the same loop pattern, LogListModel lists "UI/Logs/LogLevelColor.h" before "UI/LocalTime.h", and its roleNames() packs several pairs per line.

I'd rather take the formatter's output as-is than hand-adjust toward a style I prefer. Otherwise the next formatter run would just undo my edits. The edge case I care about is the signal lists: the same signals, in the same order, must remain, so every connection is identical. In the ternary, only the wrapping changes, and the null check on userEmail still runs first. Reordering includes could in principle expose a missing include, so the build is the real check there. There is no new behaviour to test. The existing tests should pass unchanged, and rerunning the formatter on these files should produce no further edits.